The benchmark labels its "reader" and "packprobe" contenders and prints a line saying which inflate library this build uses. The decoder is being reorganized into one engine per library, and the old global backend name is going away. The benchmark must keep reporting the build's real engine in its labels and header line.

Today the benchmark reads vekzip::detail::kInflateBackend in three places. It builds the label of the reader contender with it, builds the label of the packprobe check contender with it, and prints it in main before the cases run. The decoder header is being turned into an abstract Inflater, with one implementation per library and a single place that decides which engine the build uses. kInflateBackend and FailuresNeedReference disappear with that, so these three uses would stop compiling. The engine a build uses is now described by BuildEngine(), so I take its name from there.

I could print the PACKPROBE_INFLATE configuration value, or keep a separate string in the benchmark. I prefer not to. The label should come from the same object the reader actually uses to decode, so a label can never disagree with the engine that produced the timings. The PACKPROBE_BENCH_ISAL contender is a separate thing and stays as it is. The labels and the printed line keep their surrounding text.

A useful check is to build both with and without ISA-L chosen, and confirm that the printed backend line and both contender labels name the engine that build compiled in.